In the click-sound test, the helper lambda that fires serial events packs its wait and its event into one comma-expression loop body. It works, but it reads as a trick and is easy to misedit. Write it as plain, braced statements, with behaviour unchanged.

The `events` lambda in the ClickSound test loops n times. Each pass runs `QTest::qWait(apartMs)` and `fake->raise(serial::comEvCTS)` as one statement joined by the comma operator, with no braces. The order is right: wait first, then raise the CTS event. Still, the comma hides that these are two separate steps, and anyone who later adds a line under the `for` could easily leave it out of the loop. I will split the body into two statements inside braces. That keeps the same order and the same count, and makes the per-iteration wait obvious.

Nothing else has to change, because the test's calls such as `events(3, 100)` and its expectations stay as they are. This is a readability cleanup, so the existing assertions already pin the behaviour. The test should still show that an unchecked box opens no stream after a burst of three events 100 ms apart.